Opening a port on the virtual port system writes a provisional "no device" reason into the caller's failure record first and then overwrites it as it goes. The reasons reported are right, but it is hard to tell which reason each refusal gives. Each way of refusing a port should state its reason where it refuses, and a successful open should still leave an empty failure. The posix port system's Open is being reshaped in the same way, so the two should read alike.

Today `VirtualPortSystem::Open` binds a reference `why` either to `*failure` or to a local `ignored`. It fills in a NoDevice reason ("no device stands for " plus the name) before it checks anything, then overwrites it. The override comes from `m_refusals[portNumber]` when a refusal is set, or is an InUse reason when `OpenHostEnd` returns null, or is `PortFailure{}` on success. The path where `line` is null gives no reason of its own and relies on that early default. The result is correct, but the caller's record is written more than once, and the reason for a missing line is implicit.

I'll add a small `refuse` lambda that captures the `failure` pointer. It moves the given reason into `*failure` only when the pointer is non-null and returns nullptr. The NoDevice reason becomes a named const value, `absent`. Both the bad-name check and the null-line check then name it explicitly. Success still clears `*failure` to `PortFailure{}` when a pointer is given, and `m_opens` still counts only successful opens. A null `failure` must keep working on every path. This matches the posix Open, which is moving to build a local reason. It probably hands that reason to the caller once at the end. Tests should cover each path and its reason, plus a null `failure` pointer:
- a malformed name such as one outside COM1–COM4
- a configured refusal
- an unattached line
- a line that is already open, which gives InUse
- a success, which clears a record that was stale before the call